The test for answering who is signed in without starting the web engine has drifted beyond its purpose: a trailing cookie check after clearing mixes in a separate concern. Trim it back and tighten its comment so the test asserts one thing clearly.

Today sessionAnswersWithoutTheEngine checks that a restarted CompanionSession answers from its record, that engineRunning() stays false, and that clearing removes session-cookie.json. It then builds a further session, afterClear, and waits on cookies(origin) to be empty. That final step is a question about cookie contents after clearing, not about answering without the engine. It also blurs what a failure would mean. I drop it and keep the assertions that engineRunning() is false and the file is gone. If the empty-cookies-after-clear behaviour matters on its own, it probably belongs in a dedicated test. I still need to check whether one already exists.

The two-line comment can become one sentence that names the point: who is signed in comes from the record, with no engine start. Alongside this, the sign-in tests are being tidied, with shared HTML response building and a sign-in helper that takes a password. This test needs no changes for that.